The model reader test for frames stored without normals is weak. It checks only the first corner's x and z and two components of the degenerate corner. Because of that it would not notice a wrong normal count, a wrong y component, or a face normal that reached only some of the triangle's corners. It should pin down the whole result, so the reader's face-normal fallback can be relied on.

Today the test reads the base and looks at frame 0. It expects normals[0] to have z equal to 1 and x equal to 0. It expects normals[3] to have x and z near minus one over root three. Then it checks the tangent. It never checks normalCount. It never checks corners 1 and 2. It never checks any normal's y component. So a reader that left the other corners zeroed would still pass, and so would one that produced a different count or got y wrong.

I will assert a count of 4 first, so the indexing below it is meaningful. Then I loop over corners 0 to 2 with SCOPED_TRACE and require (0, 0, 1) on each. The cross product of (1,0,0) and (0,1,0) gives that direction, so the winding decides which side the normal faces. I will add the missing y check for the degenerate corner, which carries the normalised (-1, -1, -1) marker. Comments will say where each expectation comes from. The tangent checks stay as they are.